Replacing a file whose name is close to the filesystem's length limit can leave a stray temporary file in the target directory. A replace should leave only the target file behind, so long names do not slowly litter users' directories with leftovers.

The existing test ReplaceWorksForNamesNearTheLengthLimit loops over name lengths near the limit. For each one it replaces the target and reads it back, checking that the contents equal Bytes{7}. It never looks at what else ends up in the directory. Replace probably writes to a temporary sibling and then renames it over the target. So a temporary file that is not cleaned up, or one named differently when the name is long, would go unnoticed as long as the target's contents come out right. Whatever part of the replace path the fix touches still needs a look, so that the temporary file is removed or renamed away on every path.

To pin the behaviour down, I want one check after the loop: the directory holds exactly the three targets. I count entries with std::filesystem::directory_iterator over dir.path() and compare std::distance to 3. I could instead match a specific temporary-name pattern. That ties the test to a naming detail. Counting entries catches any leftover whatever it is called, and directory_iterator does not yield the "." and ".." entries, so the count is exact.